When a long text is opened, the reader should not hang while it is tokenised. It should show that it is preparing, with Esc to cancel. During that wait the old text is gone, playback keys do nothing, and no timer runs. The wait ends when the new text loads, with the normal countdown, or when the reader is dismissed.

Today the engine has idle, countdown and playing phases. Loading hands it the tokens directly, so it has no state for "a text is on its way". Once tokenising moves off the interface thread, the engine needs a phase that sits between opening the reader and receiving the tokens. I want a prepare() call that enters Phase::preparing(). It clears the tokens so current() is null, stops the playback timer, and clears remainingLabel(). togglePause, jumpSentence and seek become no-ops there, and toggleCodeExpansion returns false. An explicit phase fits better than an empty load, because an empty load shows the empty-state view, and the view needs its own preparing screen.

The test starts mid-playback with the speed changed, so the clearing is really exercised. It then sends togglePause, jumpSentence, seek and toggleCodeExpansion and checks that the phase stays preparing. A later load must still run the three-step countdown from the first word. dismiss from preparing must return to idle, so that closing the reader cancels the wait. The coordinator handles late worker results, which is covered elsewhere.